The shared document-kind tests cover invoices, sale returns and purchase cards, but not the new purchase return. That kind now has its own screen and print path, so it should run through the same scenarios. This ensures purchase returns are created, filled, saved and shown with the same guarantees as the other stock documents.

The test file drives the stock-document kinds in the kKinds table through a StockDriver. Each entry gives a kind, a readable label and a party account. StockDriver::nameParty only types customer code "1" and relies on the looked-up row to supply everything else. For a purchase return the party is a supplier, and the new supplier-return panel carries Address, CNIC and Contact columns. A return probably insists on those details before it goes ahead. The seeded supplier row likely leaves some of them empty, so a purchase return would stall at naming the party.

So after entering the code, I fill Address, Cnic and Contact with plain placeholder values, but only where the box is still blank after trimming. I don't change the fixture data, because the other kinds' scenarios may depend on it. Leaving non-blank boxes alone means the invoice and sale-return runs type nothing extra and behave as they do today. With that in place, I add the PurchaseReturn entry with "SuppAcc" as its account. The existing parameterised cases should then confirm that a purchase return reaches the same states, line counts and posting to the supplier account.